In the OPC UA variant code, and in the NodeId and ExtensionObject encoders next to it, status results from internal helpers can be dropped without anyone noticing. Encode and skip helpers return an MxResult that callers may silently ignore. Some calls discard a result on purpose, such as single-byte writes right after a room check. Those deliberate discards look exactly like accidental ones. I want a caller who forgets to check one of these results to get a compile-time warning. Every deliberate discard should be explicit and carry its reason, so that reviewers can tell an intended discard from a bug.

Today the file-local helpers WithObject, EncodeObject, SkipVariant, SkipDiagnosticInfo, SkipDataValue, ReadEncodingByte and SkipArrayBody all return an MxResult, but nothing stops a caller from dropping it. A forgotten check on something like SkipArrayBody would let a decode carry on past a malformed array with a stale offset. Nobody would notice unless a test happened to hit that path. I want the compiler to catch that class of mistake, so I'm marking these helpers MX_CHECK_RETURN. SkipVariant is forward-declared, so the declaration gets the marker as well as the definition.

Marking them exposes the places that ignore results today. DeleteObject and NewObject call WithObject with lambdas that only run a destructor (and, for an own allocation, a free) or a placement new and always return MX_OK. For those, the honest fix is to wrap the call in MxIgnore with the note that the lambda cannot fail. I could restructure WithObject to have a void-returning variant, but a single dispatcher is simpler. Keeping it means the switch over type tags lives in one place. OpcUaVariant::Encode has a similar case in its packed-number branch. It checks OpcUaFits for 4 plus the byte count, then calls OpcUaEncodeInt32 for the length and drops its result. That write cannot fail after the room check, so it becomes an MxIgnore with "room checked above". The following OpcUaEncodeBytes result still flows into r as before.

The same pattern appears in the sibling sources, and I'm making them consistent in the same pass. OpcUaNodeId::EncodeWithFlags writes a form byte and a namespace after an OpcUaFits check for the whole fixed header. OpcUaExtensionObject::Encode writes the body kind and length after checking for 5 plus the length. Each of these leading writes gets an MxIgnore with the room-checked reason. The final call in each branch keeps its result, because it is returned directly. In the ExtensionObject file, EncodeNs0Numeric and DecodeBodyAfterId get MX_CHECK_RETURN too. OpcUaString::AssignBorrowed only ever returned MX_OK, so it becomes void. That is better than marking it and forcing every caller to ignore a meaningless status. Its callers need a look: any that test or propagate its result must drop that, and any that already ignore it are unaffected.

There are edge cases in leaning on "room checked above". OpcUaEncodeInt32 and OpcUaEncodeByte might fail for reasons other than space. A null buffer is one possibility, since the variant path tolerates buffer == nullptr for the boolean normalisation. I should confirm what those primitives do with a null buffer. Probably they take it as a size-only pass and still succeed, but that needs checking before I assert the result cannot fail. Everywhere else the room check covers at least the bytes written before the returned call, so the ignores are sound.

Beyond these files, every other caller of the newly marked functions must still build warning-free. Any I've missed will surface as compiler warnings, ideally as errors if warnings are treated as errors. Since the helpers in this file are file-local, the sweep there is bounded, but other files may hold callers of the shared encode primitives that need the same treatment.

Behaviour should not change, so the existing encode and decode round-trip tests should pass untouched. Even so, a test should pin down a few things. A packed numeric array, including booleans that get normalised, must encode to the same bytes as before. The NodeId forms — two-byte, four-byte, numeric, string, guid and bytestring — must each encode identically, including a buffer exactly at the checked size. An ExtensionObject with a raw body must still write kind, length and bytes in order.